A saved setting can hold a "${NAME" or "$(NAME" reference that is never closed, such as a DataDir of "/srv/${data". On Linux, loading it makes the program log a warning that pops up in a box at every start-up, and if the variable happens to be set, the text gets expanded anyway. Such text should stay exactly as written, with no warning. Properly closed references should still expand. The settings tests should also prove that the data-directory dialog opens at the platform's default, not at the saved directory, using a saved directory that actually exists.

ReadSetting reads the value, turns %NAME% references into $-style ones and passes the result to wxExpandEnvVars. On Linux, wxExpandEnvVars handles a "${" or "$(" with no matching bracket after the name in two ways. It expands the variable if it is set, and it logs a warning. Nothing catches that warning, so it reaches the user as a message box at start-up. The fix escapes such a "$" with a backslash before expansion so wxExpandEnvVars keeps it literally. In this test file, my job is to pin that behaviour down and make sure nothing gets logged.

For the logging, a plain wxLogNull is not enough, because it hides messages and would make the test pass by hiding the very thing I want to catch. I want a small wxLog subclass that makes itself the active target while it lives, keeps every text it receives, and restores the previous target when it is destroyed. It should not be copyable, since it owns that swap. I create it just before OpenWindow in each loop pass and compare its messages with an empty vector after CloseWindow. If the escaping ever regresses, the failure then shows the warning text itself.

The new expansion cases cover the awkward spots. "/srv/${data" has an unclosed reference to a name that is not set. "${MIRQ5_TEST_DIR/data" names a variable that is set, so it would expand if the escaping missed it. "${MIRQ5_TEST_DIR}/$(MIRQ5_TEST_DIR" mixes a closed brace form, which must still expand to /srv/mirq5, with an unclosed parenthesis form that must stay. Each case goes into both DataDir and MIRQ5_IP, as the existing loop already does. The escaping skips a "$" that already has a backslash before it and scans names made of alphanumerics and underscores, so the closing bracket has to come right after the name.

The directory-dialog test currently saves /srv/old, which almost certainly does not exist. So it cannot tell whether the dialog would have been preset with the saved directory. I want to save ComDir() instead, a real directory the dialog could open at, and then check that the dialog's start folder is empty. To read that, the test needs the dialog itself. So SeenDialog gains a pointer to it, and both ExpectDirectory and ExpectPassword have to fill it in. I assert that the pointer is not null before using it.

Reading the start folder is the tricky part on GTK. There the library hands a preset path only to GTK's file chooser, which takes it in after events have been processed. So I run ProcessEvents first, take GetPath, and then ask the chooser itself through gtk_file_chooser_get_current_folder, freeing the result with g_free. The build has no GTK headers, so I look both functions up with dlsym on RTLD_DEFAULT, which finds the copies the library already loads. If either one is missing, that is a test failure rather than a silent pass. The helper joins both answers, so either source of a preset shows up as a non-empty string.

After the cancelled dialog, the field must still show the saved ComDir() value. The dialog message check and the later part of the test, where a long chosen path is confirmed, stay as they are. This relies on dlfcn and wx/log includes, and on vector for the message list.